Repainting a chart is slower than it should be because text measurement is repeated from scratch on every paint. A chart measures the same few labels, in the same few fonts, over and over. Those widths should be remembered across paints so that redraws cost less, while the measured widths stay exactly what the canvas would report.

Right now TChartCanvas::SetFont just forwards to surface_, and TextWidth calls surface_->TextWidth every time. That means each label is re-measured on each paint, even though the set of fonts and strings hardly changes. I want to keep a small list of fonts the chart has seen and give each one a width table keyed by string. SetFont will still forward to the surface, then find the font's slot or add it. Once kFontSlots fonts are stored, any new font gets slot -1, and TextWidth for that font falls through to the surface uncached. TextWidth keeps its const signature, so the tables must be mutable.

I'm keying on the whole QFont rather than clearing a single cache on every font switch, because charts switch fonts a lot within one paint. A cache that only remembered the current font would keep throwing away its entries. Each table is cleared once it grows past 256 entries, which bounds memory when the labels keep changing. Tests should check that cached widths match uncached ones, that switching between two fonts keeps both caches valid, and that a seventh distinct font is still measured correctly.